A setup program whose download was cut short today starts anyway. It cannot read its own configuration resource, so it shows a default product while its package fails. It should say at once that it is damaged and cannot read its configuration, then close without touching anything.

Right now the TvqApp constructor tries GetRCDataToFile for "soft_config". On failure it only writes the error to the setup log, then builds TSetupConfig from whatever file exists, so the wizard carries on with defaults. The wizard already has a single place that refuses before doing work, RefusedAtStart. I want that refusal to cover this case too, instead of adding a separate check somewhere in the loading path. So the app keeps the error text in a member, resourceError_, and exposes it read-only through ResourceError(), empty meaning the read succeeded. RefusedAtStart checks it first, ahead of the product mutex, because a damaged program's title and mode are unreliable.

In tmrStartTimer the refusal currently runs only after Sign().Finished(). A damaged program should refuse without waiting for that, so RefusedAtStart moves into the early condition and stops the Start timer itself. The test truncates the program file, runs the start timer once, and checks four things: the damage message box appears, the window closes, the Start timer is stopped, and no app files are placed.